Right now a known file type is refused whenever the server's Content-Type has parameters. "text/css; charset=utf-8" is never learned, because anything with ";" is thrown out. What we want is to learn the bare media type in lower case ("Text/CSS; charset=utf-8" becomes "text/css"), so that types which differ only in parameters or case count as the same entry. A value made of parameters with no type in front of them must still be refused.

Today `KnownFileTypes::add` trims spaces from both ends and refuses a type that is empty, too long, holds control characters or ";", or would pass `MaxTypes`. It appends the type only when no known type equals it regardless of case. Real servers almost always attach a charset, so the ";" refusal blocks the common case. Dropping that rule alone would store "text/css; charset=utf-8" and "text/css;charset=iso-8859-1" as separate entries. Instead, I cut the value at the first ";", trim what remains, lowercase it, and then run the existing checks on the result.

Some edge cases need care. "; charset=utf-8" leaves an empty type and is refused. "text/x\r\nSet-Cookie: a" has no ";" and must still fail on its control characters. The length limit should apply to the bare type. The header comment needs rewriting to describe the new behaviour.

In the existing refusal test I drop the expectation that "text/x;image/y" fails, since it now yields "text/x". A new test pins down the rest:
- adding "Text/CSS; charset=utf-8" returns true;
- "text/css" and a variant with another charset return false afterwards;
- a parameterised built-in type such as "text/html; charset=utf-8" returns false;
- parameters without a type return false;
- `load()` ends with "text/css", and the last stored entry is "8=text/css", which shows lower case is what gets saved.